The VIA 6522 timers follow a simplified model. A value written to a counter starts counting at once. A one-shot timer stops at its time-out instead of counting on past 0xFFFF. A free-running period is one cycle shorter than the real chip's. Programs that read the counters at known cycles therefore see values the hardware would never produce.

I want an optional exact timing mode that matches the chip's timing diagrams, switchable from the console with `exacton` and `exactoff`. The current behaviour stays as the default. This matters for software that depends on cycle-accurate timer reads or interrupt rates.

Today, writing the high byte of a timer copies the latch into the counter and clears the flag. The simplified clocking then counts it and times it out at zero. For T2, `read_t2` returns 0xFF minus the counter bytes whenever the timer is neither running nor in pulse mode. That behaviour is why a program that reads T2 after its time-out keeps seeing 0xFB. A one-shot T1 read the same way keeps showing 0x04. A free-running T1 with latch 99 fires every 100 cycles, where the datasheet gives N+2, which is 101. None of this is wrong for most software, and the batch path in `via_6522_run` is fast. So I don't want to replace it. I'll add a second mode beside it.

The exact mode has to model several things:
- A freshly loaded counter holds its value for one cycle and shows N from the next cycle.
- The counter decrements through 0 to 0xFFFF, and that wrap is the time-out.
- Free-running T1 reloads from the latch on the cycle after the wrap.
- A one-shot raises its flag only on the first pass and then keeps counting down.
- PB7 follows T1 as before: it toggles in free-running mode and goes high on the one-shot time-out.

That needs per-timer load and armed bits. It also needs a way to stop `via_6522_run` from counting a whole span in one go while a load is pending. So a gate is forced open on each load and on each free-running wrap. In exact mode `read_t2` should return the raw counter, because the real chip has no such fake.

The mode must outlive a reset, since tests and users reset freely. It is set globally rather than stored in the VIA state. The CPU needs the matching exactness for cycle counts to line up:
- Exact mode adds the page-crossing cycle for indexed reads.
- Interrupt entry keeps D, as the NMOS part does, when exact.

The console gains the two commands, and its help gains two lines on timing, so the help view offsets in that test move by two.

For this file, I'll first add a scripted test driven by `via_6522_exact(1)` with three rows: T1 one-shot, T1 free-running and T2 one-shot.
- Each row checks that the counter shows 04 one cycle after the load and 00 four cycles later.
- The flag appears together with FF.
- In the one-shot rows the counter counts on to 00 again and then FF without setting the flag a second time.
- The free-running row shows the reload to 04 one cycle after FF, and a period of N+2.

The interrupt-rate test now loops over both modes with latch 99 over 20200 cycles, expecting about 202 interrupts simplified and 200 exact. Each loop has to reset and zero the counter byte at 0x10, or the second pass inherits the first one's count.

The strongest check runs a real program. It sets the ACR, stores 4 into the counter with STA abs, whose write lands on its last cycle, and then does six LDA abs; PHA pairs. Each pair takes seven cycles, so the reads fall 4, 11, up to 39 cycles after the write. Comparing the six pushed bytes, read downward from 0x01FC, against per-mode expectations pins down both the chip's diagram values in exact mode and the simplified model's own numbers in the default mode. That guards against the default changing by accident. A `std::array` of six bytes keeps the comparison readable, so the file needs `<array>`.